When the configured font file is missing, the daemon starts but draws nothing, and its log is confusing: the FreeType error is printed through strerror, followed by a lookup error code and a guess. It should fall back to a font that works, and say plainly when no font can be opened at all.

Today `RequestFace` logs `FT_New_Face failed` with `strerror(error)`, but `error` is a FreeType code, so the text is wrong. The cache lookup then reports `FTC_Manager_Lookup_Face failed with Errorcode 0x..` and "Probably because font was not found". The user learns little, and nothing is drawn. I want `InitFont`, right after FreeType initialises, to check the configured font first. If it cannot be opened, it should log the real reason and try the fallback files, then the font matcher. The first fallback font that works is announced with "Using fallback font:". If none works, it logs "No font could be opened: nothing will be drawn" once and returns -1. That is better than letting the cache fail later with a vague code.

The failure test in `FrameBufferInit` has to change with this. The default fallback would probably find a system font, so the test must clear it with `SetFontFallback({})` to keep the failure path. The font case should then pin the exact problem text, "No such file or directory, for font: /nonexistent/font.ttf", and the final "nothing will be drawn" line. That text probably comes from the new font check, and I should confirm it. The old lookup lines should no longer appear. The success side of the fallback belongs in a daemon-level test.